Kursy is gaining a --convert mode that reads a file and writes its output, and some of that output is already in UTF-8. The terminal output path today assumes the text arrives in the ANSI codepage and converts it to UTF-8 first. For UTF-8 output that first step garbles it. UTF-8 text needs to reach the terminal correctly in the terminal's own character set.

TerminalText::operator() always runs AnsiToUtf8 on its input, then passes the UTF-8 through the iconv converter when there is one, or returns it as is when converter_ is empty. TerminalSink wraps an output sink with that call. Printout::Json already promises UTF-8. With --convert, text from a user's file and column names given as UTF-8 will also reach the terminal. If I run such text through TerminalSink, AnsiToUtf8 encodes it a second time. The fix is to split operator() into two steps: the ANSI-to-UTF-8 step, then a UTF-8 entry point that only does the iconv part.

I could add a flag to TerminalSink, but a separate sink makes the encoding part of the type, so nobody passes a bool by mistake. The new sink mirrors TerminalSink and calls FromUtf8 on each piece. When there is no converter, FromUtf8 returns the text unchanged. A test should check that UTF-8 Cyrillic comes through with no converter exactly as it went in. It should also check that ANSI text still reaches the terminal as before.